The preview can only show the remapped output scaled down to fit a box. A 100 % view is wanted: render any region of the full-size written output so that, from a photo decoded whole, its pixels match what the batch writes there. This lets users judge sharpness and seams before running the batch.

Today Vorschauquelle has one way to render. rendere takes RemapParameter with a maximum width and height, shrinks the whole output to fit, and splits the work over up to MaxThreads threads, with the calling thread doing any share whose thread cannot start. Nothing renders a region at native size on the grid the file remap uses across the whole output. A crop of a scaled preview would not match the batch's pixels, because its interpolation grid differs. So I add rendereAusschnitt, which takes a column and row range of the output at full size. I cut that range to the output. Output is 8-bit, and threads behave as in rendere.

To avoid duplicating the threading, I move the shared work into a private rendereMit that takes a Renderer. Both public methods build their own Renderer and call it. Renderer only needs a forward declaration in this header. The grid's nodes line up with the file remap's only when the region's corner is a multiple of 8, which is why the caller rounds the corner down to 8. A test should pin that a region at an 8-aligned corner from a whole decode (nenner 1) equals the same pixels of the batch output, that a region reaching past the output is cut, and that too many threads still throw VorlanFehler.